The exporter's landing page links only to the metrics. A new endpoint now lists the discovered devices as JSON for Prometheus's http_sd_configs, but nobody browsing the exporter would find it. The index page should link to it next to the metrics link.

Right now WebGate::indexPage builds a small HTML page with a single list item pointing at telemetryPath_. The web server is gaining a route at TargetsPath that answers with targetsJson of the current snapshot. That JSON is a list with one group per device, holding the device's page as the target and its name, address and interface as labels. Since the landing page is where people look for what the exporter offers, the new route belongs there as a second list item.

Unlike the metrics path, the targets path is fixed rather than configured, so I can write "/targets" literally into the page. That probably needs to stay in step with TargetsPath, which I should check. The link text says what the endpoint is for, so a reader knows it is meant for http_sd_configs. Nothing is interpolated into this item, so it needs no escaping. The gate test should assert that the page contains an anchor with href "/targets", alongside the existing check for "/metrics".